Options given after the file names are not honoured today. In "pcaview a.eig -2", the -2 is taken as a file name and the default diagram is drawn. The usage line shows options after the file names, so they should work there too, with "--" still ending the options.

Right now scan_options calls getopt_long with a leading '+' in the option string. That makes the C library's scanner stop at the first operand and leave the arguments in their order. So "a.eig -2" leaves diagram at 1 and treats -2 as a file. This does not match the usage line. Dropping the '+' lets the scanner permute: it moves the file names behind the options, keeps their relative order, and still stops at "--". The header comment has to say this now.

Edge cases stay as they are. A lone "-" is still an operand. An optional value to -g or -G must still be attached, so in "-2 -g 5" the 5 is a file. A file named like an option now needs "--" or a ./ prefix. The in-process test should check the operands left after optind, not just where optind lands. It should cover "a.eig -2 b.eig" (diagram 2, operands a.eig and b.eig), "-c -- -2" and "-c - -2".